When a nick joins a room or arrives in a NAMES reply, the room first looks the nick up in the member list and then adds it, so the list's nick index is searched twice. The check and the add should take one lookup, with the same results as today: one entry per nick, and nothing changing when the nick is already listed.

Right now Room::join and Room::addName call members_->find(nick), and only when that returns a negative position do they append. The member list's add then inserts the nick into the ListView's byText index, which means a second lookup on the same key. I want the duplicate check to happen where the entry goes in. That calls for a conditional add at each layer. ListView gets addUnlisted, which uses an insertFirst on the slot index that returns false when the key is already held. UserListMembers gets a matching addUnlisted that calls ListView's version. Its shared tail goes into added(), which keeps the twin combo-box update and the host-key sub-item for both the plain path and the conditional path.

The default RoomMembers::addUnlisted keeps the find-then-add behaviour for lists that have no index. I choose this over changing add itself, because callers that add duplicates on purpose still need the plain add. In UserListMembers the twin must be updated only after an insert succeeds, so on -1 nothing happens at all. The tests should check that a nick held by any entry, including a second one added plainly, refuses the add. They should also check that the nick can be added again after its last holder leaves or after clear. Case matters, so "Ana" and "ana" are different nicks. An empty text should behave the same way. Finally, the index must stay correct after enough removals to renumber the slots.